The indel pair-HMM engine class is named IndelPairHmm, which breaks with the PairHMM casing used by its base class, PairHMM::Engine. Its name should follow that convention everywhere it is declared, defined and used. The surrounding code should also be brought into the project's formatting style, so the naming and layout read consistently.

The header declares class IndelPairHmm deriving from PairHMM::Engine, and the mixed casing stands out next to the base. I rename it to IndelPairHMM. A using-alias for the old name would keep both spellings alive, and the class has few users, so a plain rename is cleaner. Every reference has to follow: the out-of-line definitions of init, setTransition and compute, the hmmEngine member in Radizoriv, and the Scorer helper in the tests. I should probably grep the project for any other mention of the old name. None of the behaviour changes.

While I'm in the header, I join the wrapped setTransition declaration onto one line. The nearby files get the same brace and comment-spacing cleanup: function braces move to their own line, and trailing comments get single-space alignment. No new test is needed. The existing pair-HMM oracle tests just have to compile against the new name and still pass.